The category browser in the category panel reads subcategories and parent chains straight from the category store. It cannot tell when a read fails because another program holds the store, or because the data is damaged. In those cases a column comes up empty or a selection is silently lost, and the user sees no explanation. The browser should tell its owner whenever a read meets a busy or damaged store, and say which of the two it was. It should also be able to rebuild its columns once the store can be read again, keeping the current selection where it can.

Right now `addColumn` calls `parent->sortedSubcategories()` directly. `selectCategory` walks `parentCategory()` links up to the root, with a guard that clears the chain if it grows past 64 entries. Neither path learns whether the store answered. If another program holds the store, or the data is damaged, the list simply comes back short or empty. The panel controller now deals with unreadable states and listens for a notification that the data has become readable again, so the browser needs to report what it met and offer a way to read again.

The other files show an `SQReadOutcome` type. It seems to gather, for the span it is alive, whether reads met a busy store or damage, through `metBusy()` and `metDamage()`. I plan to wrap each read in a small helper, `readTelling`. It opens an outcome, runs the read, takes both flags while the outcome is still in scope, and only after closing that scope emits a new `unreadable` signal. The signal carries one bool: true means only busy, which is worth retrying, and false means damage was met, including the case where both happened. Emitting outside the scope matters because a slot that reacts by reading again should not fold its own results into this outcome. Putting the whole parent-chain loop inside one read gives a single signal per selection, not one per link. The existing 64-link cutoff stays as it is inside the lambda.

For recovery I add `reload()`. It remembers `selectedCategory()`, resets to `m_rootCategory`, which clears and rebuilds the first column, and then reselects if something was selected. Reselection goes through `selectCategory`, so it gets the same reporting. The controller's `readAgain` probably calls this. The signal and `reload` need declaring in the header, and the controller has to connect to `unreadable`. I still need to check whether `noteUnreadable` is the right slot for that.

Tests should pin down several cases. A busy store emits `unreadable(true)`. Damaged data emits `unreadable(false)`. A clean read emits nothing. `reload` after the store frees up fills the columns and restores the earlier selection.